A UTF-8 reading with exceptions enabled gives no way to learn whether those exceptions changed anything. Callers want to know whether any character or word was judged differently than it would be without exceptions. When none was, the two readings are interchangeable and the second reading can be skipped or treated as identical.

Today Utf8Reading::take classifies each character with utf8Char(c, exceptions_). Utf8Reading::endWord marks odd_ when a non-ASCII word is odd under exceptions_. Nothing records whether the With setting gave a different answer than Without would have. I plan to keep a sticky exceptionsTaken_ flag and expose it through a const accessor. The flag is set at the two places where exceptions can matter. In take, it is set when exceptions_ is With and the character's Kind under Without differs. In endWord, for a non-ASCII word, it is set when the word is not odd with exceptions but is odd without them. If the word is already odd with exceptions, that verdict agrees with the plain reading on oddness, so I don't count it.

Edge cases: a reading built with Without never sets the flag. ASCII-only words skip the word check, as they skip the odd check. Empty words return before it. I also rewrite the odd_ update as an OR, which keeps its meaning. Tests should pin down that pure ASCII input and plain non-ASCII text leave the flag false. They should also cover one exception character, and a word that is odd only without exceptions, each turning it true.